The odd-host-state tests have no case for a host that leaves a stencil test enabled on the framebuffer it hands a plugin, with the stencil letting only part of the picture through. Real hosts do this, and the state contract allows it. We want the host simulation to set up such a stencil and the GL test to check two things: that the plugin draws the same picture as a plain twin where the stencil passes, and that it leaves nothing where the stencil masks. A plugin that clears or disables the stencil would break compositing in such hosts, and today nothing catches that.

The parameterised GL test makes an odd twin and a plain twin. It processes frames under a const OddHostState built from the case's kinds and compares every float of the odd output with the expected picture, counting any difference. The scissor box in the state is left at its default, all zeros, unless something else fills it. The host side is gaining a stencil kind that clears the stencil to 1 inside state.scissorBox and 0 elsewhere, then tests GL_EQUAL 1. So the GL test must give that box real dimensions, or the stencil would mask the whole frame.

I make the state non-const and always set scissorBox to {0, 0, through, height}. Here through is half the width when the stencil kind is present and the full width otherwise. For the non-stencil cases that box is only the full frame, and only the scissor and stencil kinds, which these cases do not use, read the box on the host side. The box is in GL's bottom-up coordinates, but I restrict only columns. Columns run the same way in GL and in the picture read back, so I need not worry about the row flip that the soak test's Compare handles.

In the comparison loop, the column of float i is (i / 4) % width. Values at or past through are masked. The plugin should have left them untouched, and on the freshly made output they should stay zero, so I count them separately as masked and expect none. Values inside keep the existing zero-difference check. This pins down both halves of the behaviour. One plugin ignores the stencil and draws everywhere, which fails the masked count. Another clears or breaks the stencil and draws wrong inside, which fails the differ count. The masked check assumes the output starts cleared to zero, which I should confirm in ProcessUnder.

I add two cases at 96 by 54 with no input override and no padding: the light body with debris, and the person key. These exercise one plugin with moving parts and one with a different pass structure. The host's KeptState now records the stencil test and function. So the existing leave-it-as-found check also covers a plugin that switches the stencil off and doesn't restore it.